When the ICC option is on and an input's embedded colour profile cannot be kept because memory runs out, the metadata readers quietly drop the profile. The page is then written without it, so the PDF shows different colours from what the file asks for, and nothing tells the caller. That should not happen silently. The readers need to tell "there was no usable profile" apart from "there was a profile but memory ran out". Then the caller can report an out-of-memory failure instead of writing a page that differs from the source.

Today `jpeg_read_meta` and `png_read_meta` get their profile from `icc_join_jpeg_chunks` and `icc_inflate_zlib`. The PNG path reaches the second through `iccp_profile`. Both helpers return null for every fault: missing, repeated or disagreeing chunks, a bad zlib header, an Adler-32 mismatch, and also a failed `mem_malloc`. `meta_take_icc` then gets a null profile and the `ImageMeta` looks the same as for a file with no profile. The header says outright that when a profile allocation runs out of memory, "the profile is left out". So the cause is simply that one null return carries two meanings.

I will add a `bool no_memory` field to `ImageMeta` and give both helpers, and `iccp_profile`, a `bool *no_memory` out-parameter. They set it only where `mem_malloc` fails. In `icc_inflate_zlib` that is any allocation in the growing loop. The readers pass `&m->no_memory` straight through. I considered a tri-state return code, but a flag the readers fill in directly keeps the existing null-on-fault contract and the `meta_take_icc` call unchanged. Malformed profiles still drop silently, and I want that. The flag is only set, never cleared, so the readers rely on the "clears every field" initialiser running first. For PNG, if more than one iCCP chunk is read, a failure in any of them leaves the flag set. That seems right.

Callers have to change too. The loading code, which now keeps an `ImageMeta` beside each `PdfImage`, probably needs to check `no_memory` and fail with its out-of-memory message rather than call `page_extra`. That still needs a look. Tests should pin down three things. A failed allocation during the join or the inflate sets the flag and leaves `icc` null. A corrupt chunk set or a bad Adler-32 leaves the flag false. A normal profile is still taken as before.